When a message has no message code page but does have an internet code page, its 8-bit properties are decoded with that MIME charset's code page. ISO-2022-JP, ISO-8859-5, KOI8 and similar mail then shows garbled text. These properties should be read with the matching Windows ANSI code page, so subjects and names display correctly.

Right now CodePageOf checks PR_MESSAGE_CODEPAGE, then PR_INTERNET_CPID, and returns the first positive value as it is. PR_INTERNET_CPID is the charset of the MIME body, for example 50220 for ISO-2022-JP or 28595 for ISO-8859-5. The 8-bit string properties of such a message are stored in the Windows code page for that language, which is 932 or 1251. Passing 50220 to CodePageToUtf8 decodes the bytes as the wrong encoding, or falls back to 1252. So the internet value needs to be mapped to the ANSI code page, and PR_MESSAGE_CODEPAGE should still be used as it is.

I'm adding AnsiCodePageFor next to kDefaultCodePage and CodePageToUtf8 rather than putting a table inside CodePageOf, because it is a fact about the charset and not about property lookup. It covers the Japanese, Korean and Chinese ISO-2022/EUC pages, the ISO-8859 family, KOI8, and 20127. Any unknown page is returned unchanged, so UTF-8 (65001) and pages that are already Windows pages keep working. Tests should check that 50220 gives 932, 28595 gives 1251, and 65001 stays 65001. They should also check that a message with both properties set still uses PR_MESSAGE_CODEPAGE.